The end-to-end and desktop tests each turn a window handle into the 32-bit integer the app uses for list entries and selection in their own way. This file has a private helper for it. Other files spell the double cast out inline at each call. That gives several copies of one conversion that must agree with each other. I want the tests to share a single conversion, so the rule is written once and every test that compares or selects by handle uses it the same way.

Right now this file defines HandleOf in its anonymous namespace. It reinterprets an HWND as intptr_t and narrows it to int32_t. The window-list refresh test uses it to build its expected ListEntry values, and the test about windows that stop answering uses it for Vellumar's own entry. The opacity test passes the same double cast straight to SelectWindow. The enumeration test wraps it in HandleToText. If one copy ever changed, say in how the narrowing works, the expected handles in one test would quietly stop matching what another test compares against. Nothing would flag why.

I mean to take out the local helper and call a shared HandleOfWindow from all of these sites. Keeping HandleOf here and copying it elsewhere would only keep the duplication. HandleOfWindow probably belongs in a common test-support header that these files already include, and I still need to confirm that. It must do exactly the same reinterpret-then-narrow as today so that no expected value changes. The entries built from answering.handle() and slow.handle() already come from their own helpers, so they stay as they are. I should check that those return the same int32_t form.

This is only a refactor, so no new test is needed. It is enough that the refresh, unresponsive-window, opacity-selection and enumeration tests still pass unchanged. That shows the shared conversion matches the inline ones it replaces.